The C++ headers and sources in the platform and networking code don't match the project's formatting conventions. Standard-library includes sit after the project includes, and long declarations wrap inconsistently. The code should be brought in line so that formatting stays uniform and future diffs only carry real changes.

In this header, the standard includes (cstdint, memory, mutex, optional) currently come after the project's "platform/..." includes. The static redirect declaration wraps its parameters so that `Data body` lands on the second line. Neighbouring files show the same drift. Some put system includes last. Some break `using` aliases for std::function types right after the equals sign, and some wrap constructor calls or initializer lists at arbitrary points. The cause is probably the formatter configuration, or code committed without running it. The style these files should follow puts standard headers first, then the project headers after a blank line. It also packs parameters up to the column limit before wrapping.

I'll apply the formatter across the affected files rather than hand-edit just this one. That way the include order and wrapping come out the same everywhere. Nothing semantic should move. The signatures of redirect, deliver and askServerTrust keep the same types and order. No include is added or dropped. Any header that relied on transitive includes from the project headers first is worth a quick build check. A clean build plus the existing test suite is enough, since behaviour must not change.